Closing the terminal or logging out sends SIGHUP, and today that kills the console with the default action instead of stopping it cleanly. It should stop the way Ctrl-C and SIGTERM do. Partial downloads should be kept, and the exit status should be 128 plus the signal number.

Today StopSignals installs a handler for SIGINT and SIGTERM only. That handler notes the signal and makes a descriptor readable, and the message loop watches that descriptor with poll(). SIGHUP still has its default disposition, so a hangup ends the process at once. The loop never gets to stop, and the promise about kept part files doesn't hold in that case. The fix is to add SIGHUP to the signal table. The table's size is hard-coded as 2 in the g_previous array and in both the install and restore loops. Rather than bumping that to 3, I'll derive a count from the table, so all three places follow it.

The header comment has to change too. It should name SIGHUP, and it should note that the window front end watches the descriptor through a socket notifier. The usage text must list SIGHUP in the exit-status line. The rollback on a failed sigaction then covers any prefix of the three signals. Tests should run SIGHUP through the existing signal cases: the descriptor wakes and the signal is remembered, and a stop mid-download keeps the part files.